The tab bar control benchmark only measures one scenario at one size: a single layout pass over 500 tabs, and one tick of the drag gap animation, in a bar wide enough for every tab. That tells us little about what people actually do with tabs, or about how the cost grows with the number of tabs. It also never exercises the overflow menu.

I want this benchmark to cover the everyday tab actions. Those are opening, closing, choosing (by click and from the overflow menu), moving, the update and layout passes, hit testing, dragging and drawing. Each should run at a typical tab count and at two larger counts. Each should run both in a bar where everything fits and in a narrow bar that overflows.

Right now the benchmark builds one setup with 500 tabs in a window sized to tabs times 130 plus 100 points, so every tab gets its optimum width. It then times two things. One is `controller().layoutCells()`. The other is a drag loop that moves the pointer in 97-point steps up to a hard-coded 60000 and calls `draggingUpdatedInTabBar` plus `animateDrag`. The 500 is baked into the setup, the names and the comments. The 60000 bound only makes sense for that width. Nothing touches the overflow menu, because in that bar no tab ever overflows.

I'll make the setup take a tab count and a `fits` flag. When `fits` is false the window and tab view are 1,000 points wide, so most tabs end up in the overflow menu. I'll set the tab view to `NoTabsNoBorder`, because the bar is what shows the tabs and the tab view's own tab strip would only add noise. The setup also needs to create fresh items after construction, for the add benchmarks. So I'll keep a running counter for labels and add a small `item(index)` accessor. After the initial `update(false)` I'll call `window->layoutIfNeeded()` so every benchmark starts from a settled layout.

For sizes I'll use the shared helper in `bench/CollectionSizes.h`. I'll call `threeSizes` with a typical count of 20 and the extra argument pair {1, 0}, so every scenario runs both fitting and overflowing. The args will be named "tabs" and "fits". The sibling tab bar view, scope bar and platform benches are moving to the same helper, so the output reads uniformly. The old menu and tab view measurements leave the platform bench for the collections bench.

The scenarios follow what a user does. Fill constructs the whole setup inside the loop and reports a per-item rate. AddOne and RemoveOne time one insertion or removal at the front or end plus the window layout. The inverse step runs with timing paused, so the bar never drifts in size. Select clicks cells 0 and 2 through `tabClick`. Move removes the first tab, appends it, then puts it back at index 0. Update and Layout time the two passes separately, so option changes can be told apart from pure layout. HitTest finds the middle visible cell. It checks once that `cellForPoint` at that cell's midpoint returns the same cell, and skips with an error otherwise, so a wrong answer can't pass for a fast one. Draw caches only the first 1,000 points into a bitmap, since that is what a window shows. This also keeps the drawing cost comparable between fitting and overflowing bars.

The edge cases come from the narrow bar. The drag used to start from `cells()[10]`, but the narrow bar may show fewer than eleven tabs. I'll use the smaller of 10 and visible minus 1, and bound the pointer sweep by visible times 130 rather than a constant. The overflow-menu benchmark only makes sense in the narrow bar. It passes `fits` false, registers its own three sizes with the single arg name "tabs", and skips with an error if no overflow menu exists. Inside the loop it re-reads the menu each iteration, because selecting may rebuild it. It picks the last item through `overflowMenuAction`, then clicks the first cell again to return to the starting state. It reports the menu's item count as a counter. Select assumes at least three cells exist, which holds for 20 tabs even in 1,000 points at 130 per tab. Still, the smallest size is the one to watch if the typical count ever changes.

What the runs should pin down is that every case completes without the skip errors firing. The visible and cell counters should also differ sensibly between fitting and overflowing bars. The timings should then show whether cost grows with the total tab count or only with the visible ones.